The project viewer dialog and the other screens each open the database on their own. Every search, next page and master update builds a fresh store from a file path. Each screen then has its own way of signalling failure: an `ok` flag, a `busy` flag, or an empty date. The viewer should work through the one store the main window already holds, and it should read failures in the common way, so that a busy database is still told apart from other failures. This keeps every screen on the same store and the same error handling, and lets tests hand the dialog any store they like.

Right now frmPJViewer keeps `m_databasePath` and builds a `ReportStore(m_databasePath)` for every call it makes. SearchProjects builds one for the first page. ListNextPage builds another for each further page while the user scrolls. cmdUpdate_Click builds one to call updateProjectMaster. The results come back as ad-hoc structs: `ProjectSearch` with an `ok` field, and `Outcome` with `ok` and `busy` booleans. The static `pick` helper takes the path as well, and frmWorvane passes it `m_settings.databasePath`. The main window already moves to holding a `Store &`, and frmMonthView and frmSearch get the same kind of reference. That leaves the viewer as the last screen still opening the file by path.

The fix is to inject the store. The constructor and `pick` take `Store &`, and the dialog keeps it as `m_store`. I am choosing a reference over a path, or over a store the dialog would own. The main window holds the store by reference and lives longer than this modal dialog, so borrowing it is fine. Passing the store in also lets a test hand the dialog an in-memory or failing store. It also means the dialog no longer needs to know about the file layout. The include changes from reportstore.h to the general store header.

The search now goes through `searchProjects` with one query argument, braced from code pattern, name pattern, row limit and the optional `after` cursor. It returns `Result<ProjectPage>`. I check `ok()` first, and only then take a reference to `searched.value` and use `rows` and `next` as before. Reading value before checking ok would hand back a default-constructed page. The handling is unchanged. A failed first search returns Search::Failed. A failed next page resets `m_paging`, keeps the rows already listed, and shows ProjectSearchFailed. Taking `found` by reference still lets me move `found.rows` into the model.

For the update, `Outcome` no longer carries a `busy` bool. I test `updated.ok()`, then `updated.failedAs(StoreError::Kind::Busy)` to choose DatabaseBusy, and fall back to ProjectUpdateFailed otherwise. The order matters: success first, then busy, then the general failure. That way a busy database still gets its own message instead of collapsing into a plain failure. The text still goes to updateProjectMaster exactly as typed, without trimming. The comment there stays, because blanks around a code are part of it.

Callers change along with the dialog. frmWorvane's cmdCallPJViewer_Click passes `m_store`, and I should check whether any other caller of `pick` still passes a path. In tests I want several things pinned down. A paged search through `Store` returns every row exactly once and never more than the limit per page. A failed page leaves the rows already listed in place and stops paging. A busy update maps to the busy message, and any other failure maps to ProjectUpdateFailed.